Importing a large preset archive, with thousands of presets, takes minutes on a real disk. During that time there is no sign of how far along it is and no way to stop it. The import should show progress and should be cancellable. A cancelled import must leave the existing presets exactly as they were. It should also finish much faster while still reporting when the disk could not take all of the data.

Today CheckedFileOutput::finish calls fsync on its descriptor on non-Windows systems, because some file systems report a full disk only when the data goes out. Every extracted preset goes through copyEntry with its own CheckedFileOutput, so an archive of thousands of presets pays one fsync per file, and that dominates the time. I want the caller to be able to turn that per-file sync off. So the constructor takes a flag, which defaults to true so other users keep today's behaviour. I am also adding syncFileSystemOf, which syncs everything below a folder at once. On Linux it opens the folder with O_DIRECTORY and calls syncfs, failing if the open fails or syncfs returns nonzero. On other platforms it returns true for now. That fallback may deserve another look, since those platforms lose the durability check once files skip their own fsync.

The importer then constructs its outputs with the flag set to false and still has to call syncFileSystemOf on the work folder before installing. It also gains a progress callback, called every 256 presets, where returning false yields "Import cancelled". A test should check the calls (0, 600) then (256, 600), confirm the old tree is untouched after cancelling, and confirm that a full run ends at (600, 600).